An idle server still wakes every second, even with nobody connected and nothing pending, because its once-a-second, send-period and CRC timers always run and the wait is capped at a second. A server at rest should sleep much longer, waking about once a minute. When activity returns, these timers should carry on at their old times, without a jump to a new phase. The server should also learn how many one-second ticks went by unseen, so game time stays correct.

Today every periodic task in MainLoop counts. runDueTimers runs any task whose due time has come, and millisecondsToNextTask takes the earliest due time of all tasks that are not removed, so the 1000 ms second task alone wakes the loop each second. With no periodic task at all, the wait is capped by kLongestWaitMilliseconds, which is 1000. Removing the timers and adding them back would lose their phase, because a re-added task is first due one interval after it is added. So I want a paused flag on PeriodicTask. A paused task is skipped in runDueTimers and in millisecondsToNextTask. While paused, its due time stays as it was.

resumePeriodic clears the flag and reads the pass's time through now(). If due is still ahead, nothing was missed and it returns 0. Otherwise it counts missed runs as (now − due) / interval + 1 and moves due forward by that many intervals, so the next run falls on the first old run time after now. Calling it on a task that is not paused returns 0, and so does an unknown or removed id, found through a new findPeriodic. I also raise the longest wait to a minute. Server::waitForNextPass then needs a 1000 ms cap of its own when stop signals cannot wake the wait. LoopTimers pauses its three tasks when the server is quiet, and passes the missed count from the second task to skipQuietSeconds.

The test has to pin down several things. A paused task neither runs nor bounds the wait; only the 1000 ms task does. After 1100 ms of passes, resuming reports 4 missed (250 through 1000), and a second resume reports 0. The next run is at 1250, on the old phase. A pause and resume that both fall before the next due time misses nothing and keeps 1500.